When points are set on the map before it is shown, or the window is resized later, the view stays fitted to whatever size the widget had at the time. Points end up off-centre or cut off. A fitted view should stay fitted on resize until the user pans or zooms.

Today `fitToPoints` fits `view_` once with `kFitMarginPixels`, and `resizeEvent` only calls `view_.resize(width(), height())`. A fit made before the widget has its real size, for example from `setPoints` before it is shown (probably via `fitToPoints`), is computed for the wrong size and never redone. I don't want to refit on every resize, because that would throw away the user's pan or zoom. So I'll keep a `keepFitted_` flag. `fitToPoints` sets it from what `view_.fitTo` returns, which probably says whether a fit actually happened, for instance with no points. `resizeEvent` fits again while the flag is set.

The flag has to be cleared wherever the user moves the view: in `zoomAboutCentre`, which covers the zoom actions, in `wheelEvent` once there is a non-zero notch, and in `mouseMoveEvent` only once a real drag starts. A plain click then leaves the view fitted. I'll also update the `setPoints` comment. Tests should pin down four cases: setting points and then resizing refits; a wheel zoom or a drag followed by a resize does not refit; a click inside the slop distance keeps fitting; and the fit action turns refitting back on.